When the grid's colour handler (OnCalcCellColors) gives a cell a larger font, that cell's text is drawn in the larger font. The cell hint, however, does not follow: text that the larger font cuts off probably gets no hint, because the fit is judged against the grid's own font. The hint should appear whenever the drawn text is cut off, and it should use the font the cell is drawn with.

The hint logic with dgShowCellHint probably measures the cell text with the grid's own Font. Drawing, though, goes through OnCalcCellColors, which can change the font for each field. So a Name cell shown at three times the size overflows on screen, yet the hint check finds that it fits. Even if a hint does show, its window probably uses the grid font and not the font the cell is drawn in. The fix I want is to run the same colour handler when the hint is worked out. I would build a scratch font from the grid's font, call OnCalcCellColors for that field and draw state, measure the text with the result, and give the hint window that font. I prefer this to caching per-cell fonts from painting, because a cache could go stale and would grow with the data.

The test sets the Name column's font to three times the base size. Hovering over row 1 of that column must give a hint window whose Font()->Size() is that larger size. Hovering over another column, which keeps the grid font, must give no hint at all. That second check shows the handler's change applies only to the column it targets.